When a config file was saved as "Unicode" (UTF-16 or UTF-32) by a Windows shell, the guarded reader either gives only a generic not-UTF-8 error or, with no byte-order mark, lets the file through. Users should be told the file's actual encoding and to re-save it as UTF-8.

Right now `read_config_file` checks identity and re-checks `final_path`, then hashes the bytes and strips the byte-order mark. A UTF-16 file starting with FF FE is rejected only as generic not-UTF-8. Without a mark, ASCII text in UTF-16 or UTF-32 is just characters mixed with NUL bytes. NUL is valid UTF-8, so the UTF-8 check cannot catch it, and the file probably fails much later with a confusing parse error. Validation alone is therefore the wrong place to handle this.

I will call `text::wide_unicode_encoding` right after the path re-check and before the hash and mark handling. It returns failure code ENCODING_UNSUPPORTED with the text from `adapters::not_utf8_message`, followed by a note that the source file was neither converted nor modified. Sharing that message with `parse_config_document`, which gets the same refusal, keeps both paths worded alike. The test should cover UTF-16 with and without a mark, including both byte orders, and UTF-32 with and without a mark. It should assert the exact code and full message. The remaining bad-byte cases should still give the plain not-UTF-8 error.